When a command line is built from a template, its placeholders are expanded exactly as in every other context. Command lines need expansion behaviour of their own, so that the command that runs matches what the template means. Other uses of expansion must stay unchanged.

Today SlowCommandLine calls SlowExpand up to twice with the same arguments apart from the fourth. The first call produces text for SlowNamesInterpreter to check. If flags.useConsole is set or an interpreter is named, it expands again with the fourth argument true. The result then goes through the loop that blanks breaker characters. Nothing tells SlowExpand that the text is a command line, so it cannot treat command lines differently from other callers.

My plan is to give SlowExpand a trailing boolean that switches on the command-line behaviour, and to pass true from both calls here. The parameter before it has to be passed explicitly as false, which I believe matches its default, but I still need to check that. Other callers probably rely on defaults and should keep their current output. A test should run both the interpreted and the plain path and confirm that both use the command-line expansion. It should also confirm that expansion elsewhere produces the same output as before.